The daily log writer appends wherever the daily file's name points. If a symbolic link sits at that name, page text ends up in whatever file the link targets. If a FIFO sits there, the logging call blocks. A newly created log file gets whatever permissions the process umask allows, so a lax umask leaves it readable by others. Logging should write only to a regular file that really lives at the daily name, should return an error at once otherwise, and should create new files readable and writable by their owner only.

Right now `CLog::writeLog` opens `m_szPath` with `crt_fopen(..., "a+")`. That is probably a thin wrapper that maps the Windows-style path and calls `fopen`, so it inherits `fopen`'s behaviour. It follows symlinks, it will open a FIFO and wait for a reader, and it creates files with mode 0666 masked by the umask. None of that can be controlled through an `fopen` mode string.

I'll replace that call with a small local helper in the log source. It maps the path with `PlatformMapPath` into a buffer sized from the input length plus `PlatformRoot()` plus some slack, and returns null if mapping fails. It then calls `open` with `O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and mode 0600. `O_NOFOLLOW` makes the open fail on a link at the final component. `O_NONBLOCK` keeps the open from waiting. After that, `fstat` with `S_ISREG` rejects a FIFO, device or anything else that isn't a regular file, and the descriptor is closed. Only then is it wrapped with `fdopen(fd, "a+")`, closing the fd if that fails.

Checking first with `lstat` and then calling `fopen` would leave a window between the check and the open. Calling `chmod` after creation would not help a lax umask during that window either. Doing it all on one descriptor avoids both problems. The 0600 mode applies only to newly created files; existing files keep their mode. `writeLog` already returns -1 when it gets a null FILE, so callers see the usual failure.

The test should plant a symlink at today's name and check two things: the write returns -1 and the target still reads "original". It should plant a FIFO and check the write returns -1 without hanging. Finally, with `umask(0)`, it should create a fresh log and check the mode is exactly 0600.